A long message in the message dialog can grow past the screen and push the buttons out of reach. A path or other word longer than a line is not broken. Long messages should stay on screen, scroll when needed, and remain selectable so they can be copied.

Today the dialog header declares lbMessage as a QLabel. In the source it is word-wrapped, plain text, selectable by mouse and takes strong focus, so no button has the focus. A label grows with its text and has no scrolling. It also only wraps at word breaks, so a long path widens it. I want a read-only QTextEdit named edMessage. The window is placed before it is shown, and its size then is stale, so I need to compute the text area size myself. I'll cap it at three fifths of the work area, with a scroll bar beyond that. Then I'll activate the layout before measuring the frame.

In the header I swap the member, forward-declare QTextEdit and add an eventFilter override. The override probably handles keys coming from the text edit, because it now takes focus and keyPressEvent alone may no longer see them. Tests that looked up the label by name must read the text edit's plain text instead. The shared MessageText helper changes that way. The long-text test should check the dialog frame stays inside the work area, the whole text comes back unchanged, and the text area is at least three lines tall.